The SDL window can only be full screen or windowed as chosen at startup. Users want to switch between the two while the game runs. Going back to a normal window should put it where it last was, or at its first size centred on the display if that place no longer fits. The pointer should stay put on the display during the switch. The game also needs to be able to move the pointer itself. The front end needs a way to capture the frame as shown, and to read panel and box pixels back into the game's picture, so screenshots include what the window shows.

Right now `Open` decides once whether the window is the borderless display-sized one or a normal resizable window, and it records that in `windowed_`. There is nothing to change it afterwards. `CursorPos` returns `pointer_`, which is only updated from window events. Nothing warps the pointer, so `SetCursorPos` from the platform `Window` interface has no implementation here.

For the switch I'll add `SetFullScreen(bool)`, plus `FullScreen()` as the inverse of `windowed_`. Going full does the same thing `Open` does: it makes the window borderless and non-resizable, puts it at the display's corner, gives it the display's size and raises it. I'm avoiding SDL's own fullscreen flag, because the existing test checks that the full window does not carry `SDL_WINDOW_FULLSCREEN`, and keeping one mechanism means TakeClientSize and the presenter see an ordinary resize. Before going full I save the current position and size in `normal_`. Coming back restores the border and resizability, then sets size and position from a pure helper, `NormalWindowPlace(last, first, usable)`. It works on the display's usable bounds, so taskbars are avoided. For the first size I store `first_size_` from `options.window_size` in `Open`, because a window started full screen has no previous place.

`NormalWindowPlace` has some edge cases. It returns `last` only if that rect is non-empty, intersects the usable area, and fits inside it in both width and height. Otherwise it uses the first size, clamped to the usable area with min, and centres it. If the first size is wider than the display, it is cut to the display's width and sits at the left edge. Keeping it a free function lets me test it without a display.

The pointer doesn't move on the screen, but the window does. After the switch I read the new window position and shift `pointer_` by the old position minus the new one. For `SetCursorPos` I call `SDL_WarpMouseInWindow` and set `pointer_` straight away. The motion event for a warp may arrive late, or on some servers never, and a stale `CursorPos` would confuse the game.

For capture, I'll expose `CaptureNextFrame`/`TakeCapture`. `TakeCapture` swaps out the presenter's captured buffer, copies its size, and clears the request flag. `CopyShownArea` maps each picture pixel to the window pixel at the centre of the cell it was stretched to in `picture_rect`. The formula is top + (2y+1)·height/(2h), done in int64 so it can't overflow. It copies only pixels inside `area` clipped to the window, and masks them to 0xFFFFFF. It does nothing if the picture or rect is empty, or if the buffer has fewer than width×height pixels. The presenter needs `capture_next`, `captured` and `captured_size` fields, and its draw path has to fill them; I need to check where that happens. `picture_rect_` is exposed through `PictureRect()`.

Tests should cover several things. A round trip of full screen and back should give a display-sized client and then 800×600 again, with the pointer offset by the window's move and then restored. `NormalWindowPlace` needs cases for a last place that fits, no last place, one that is too large, one that is off the display, and a first size that is too big. `CopyShownArea` should read back a varied picture exactly at scales from 100% to 150%, respect the area limit, and leave the picture unchanged when given a short buffer.